The thread and MPI island models each carry their own copy of the same inbox logic: counting one generation's migrants and moving the collectable ones out. The tests likewise repeat a failing-island factory. Consolidate these so the two backends cannot drift apart.

Right now TAxThreadIslands::Collect and TAxMPIIslands::Collect each define an OfGeneration lambda. Each counts matching migrants with count_if while waiting, and each stable_partitions the inbox so that in synchronous mode only the current generation's migrants leave and a faster island's later ones stay. In asynchronous mode the split is simply begin(), so everything moves out. The two copies agree today, but a fix to one would silently miss the other. I'm lifting both pieces into the base class TAxIslandModel. Count is static, since it only inspects the inbox. Take is a const member because it reads FSynchronous. That keeps the mutex wait and the MPI Pump/backoff loop in their own classes and shares only the pure inbox logic. Passing the inbox in, rather than owning it in the base, avoids touching locking.

The test side has the same duplication. The factory that throws from island N's fitness handler after 150 evaluations is written out in both the thread test and the MPI check. It moves into the test support header as FailingGA(Failing, Message), which needs <stdexcept> there. The existing failure tests in both synchronous and asynchronous modes should still pass unchanged. They pin down that the stop message survives.